The forms table page for a vocabulary entry always shows the headword in its plain stored spelling, even when the user has turned on the display of vowel lengths or stress in the configuration. The entry page, the analysis page and printed lessons are being brought in line with that setting. The forms table must follow it too, so the headword at a VOKABEL marker appears the same way the user sees it elsewhere. Existing callers that do not care about lengths must keep working unchanged and keep the plain output.

Today FormPlatzhalterText resolves a marker in one of three ways. For a VOKABEL marker it takes vokabel.vokabel trimmed. For a form id above zero with a formText callback it uses that callback's trimmed text. Otherwise the result is "-". The result is then HTML-escaped. Nothing in this chain knows about the length or stress display. So the headword comes out in its plain spelling no matter what the user configured. The form texts already come through formText, and the printing service probably already wraps that callback with LaengenZeigen. That leaves the headword as the one part of the table left uncovered.

I want to thread a TLaengenAnzeige through FormentabelleSeite, FormMarkerErsetzen and FormPlatzhalterText, and pass it by value because it looks like a small settings struct. In the header it gets a default of {} so existing callers and tests still compile, and they probably keep plain output, though I should confirm what a default TLaengenAnzeige shows. At the VOKABEL case I apply LaengenZeigen to the trimmed headword with anzeige.Fuer(vokabel), which mirrors what the entry and analysis pages do through KopfdatenErsetzen. Fuer probably narrows the setting to the specific entry. I trim before converting, so the empty check and the "-" fallback still work on what is displayed. I do not touch the form-id branch, because formText is the caller's business. Applying lengths there as well could mark a form twice.

The header needs morph/laengen.h, and its comment should say that the headword follows the display setting. Whoever builds the forms table page still needs a look to pass the configured anzeige. A test should check three things. A VOKABEL marker with the default setting gives the unchanged escaped headword. With lengths enabled, the headword is converted and then escaped. Form-id markers and the "-" fallback do not change.